The gpl-attest-db command-line tool cannot show what a record looked like before it was corrected or deleted. The database keeps a history of such changes, but today the only way to see it is to open the database some other way. I want a command, `gpl-attest-db history NUMBER`, that prints what each correction or deletion of the records with a given certificate number replaced, oldest first. It should say plainly when nothing was ever changed, and report a missing database the way the other commands do. This matters when a customer or an inspector asks what a certificate said before someone edited it.

The command table in this test file already covers copy, due and the others. Each case gives the arguments, the expected exit code, a message the output must contain, and an extra Effect check. The new history command follows the pattern of dueCommand. It takes one NUMBER argument, falls back to usage() otherwise, opens the store through chooseDatabase and openStore, reads the history for that number and prints the formatted lines. Its output format comes from RecordHistory::formatLines, which probably still needs a look. I only want the tests to pin down the parts the user depends on: exit 0 and a "Correction  record 5" line for a changed record, and "no correction or deletion kept" for one that was never changed.

The fixture's live database has no corrections yet, so initTestCase needs one. I add an UPDATE on Schema::tableName that sets Appart to 'PROPRIETAIRE CORRIGE' for Cincere '0005-2025', right after makeDatabase builds the live file. This assumes the database records history for updates by itself, probably through a trigger, and that Appart is the owner column. That is worth confirming. For the corrected case, the message alone doesn't prove the old value was printed. So I add a small prints(text) Effect that fails with "the output lacks ..." unless the output contains the given text. I use it to check for ": " plus sampleRecord(5).owner, the owner the correction replaced. Record 0003-2025 stays untouched, which covers the empty case.

For the error paths, no argument should give exit 2 with "usage: gpl-attest-db history NUMBER". A missing database should give exit 1, name the file, and use absent() to check that the file isn't created as a side effect. One risk is that the correction changes record 5 in the live file for the other cases. Any case that checks record 5's owner could now see the corrected value, so I should look through those cases.